The machine-record printout writes out its five values (disk identifier, volume serial, computer name, product id, user name) one by one, with hand-padded text labels and JSON keys. Other code now treats these values as one shared list, so this printout can drift from it in order, keys or labels. It should follow that shared list. When no ATA or ATAPI drive is identified, the disk identifier must still appear as null in JSON and "(none)" in text, never as an empty string. Every text value should have its control characters escaped.

Today `PrintMachineRecord` spells out each value twice. The JSON branch adds "disk_identifier" through "user_name" in order, nulling the disk identifier when the drive type is neither ATA nor ATAPI. The text branch writes labels padded by hand, such as "volume serial:    ", and prints "(none)" for a missing disk identifier. It escapes control characters in every value except the volume serial. Elsewhere, `MachineRecord`, the register key digest and `ValueList` now loop over `kValueFields`, whose entries carry a key, a label and a member pointer. This function is one of the few places that still lists the values by hand.

I will loop over `kValueFields` in both branches. JSON takes `field.key`. Text takes `PaddedLabel(field.label)`, and the "record" line uses `PaddedLabel` too, so the column width lives in one place. The one exception is the disk identifier when nothing is identified. I test it by address against the first entry (`&field != kValueFields`), with a comment saying that a missing identifier is not an empty one. Matching on the key string would also work but ties the check to a spelling. The check does rely on the disk identifier staying first in the table, and `MachineRecord` already depends on that order.

Text output now escapes the volume serial as well, which should make no difference for ordinary serials. A test should check that JSON keys and their order are unchanged, that the identifier is null and reads "(none)" when unidentified, and that the label alignment still matches the old output, since `PaddedLabel`'s width still needs a look.